Several GUI-driven tests type the same detector geometry into the form one field at a time: beam centre, camera length, pixel sizes, Phi and Beta. Each copy of that block can drift from the others. Tests should state "use this geometry" in one step, so the setup stays the same everywhere and is easier to read.

Today this test's setup loads a synthetic ring image. It then calls set_centre with g.X0 and g.Y0, and makes five separate edit calls that write g.Lo, g.pixel_x, g.pixel_y, g.Phi and g.Beta into their frmMain fields through FloatToStr. The same six-line block sits in at least one other fixture, right after load_into_current_image. If a geometry field is added, or the formatting changes, every copy has to be found and changed. I'll replace the block with one shared set_geometry(g) helper in the test base, which does exactly those six writes in the same order.

I'll leave the 2Theta begin, end and step edits alone, because they are specific to each test and not part of the geometry. The random-parameter test is moving toward a shared typing helper in the same spirit. No new assertions are needed. The existing histogram checks should pass unchanged, which confirms the helper fills the fields just as the inline calls did.